When the user switches the window's language, screen readers keep the controls' old names and hear nothing. When a computed result such as the duration or end date changes, they are not told either. Both changes should be announced, each once, and only where something actually changes, so blind users can follow the window.

Today each control serves its accessible name through a callback that reads form_->textsLanguage() when a screen reader asks. The name is therefore right on request, but nothing tells a reader that it changed. Likewise, showText updates read-only result fields without any notice. So I am adding announceNameChange and announceValueChange as thin wrappers over NotifyWinEvent on OBJID_CLIENT. showText fires a value change for read-only edits. For names, MainWindow remembers the language of the names last announced (set at the end of createControls). After each onCommand it compares that with the current language. If the language differs, it walks peers_ in tab order and announces only the controls whose accessibleName actually differs between the two languages. It announces both the window and the field when they are separate handles.

I am placing the announcement at the end of onCommand because the language box can change the language either by a pick or by a typed name. Picking the same language again must announce nothing, and so must a control whose name is identical in both languages. The header needs the new method and the namesLanguage_ member. A test should hook EVENT_OBJECT_VALUECHANGE out of context and check that the duration and end fields raise exactly one event when their text changes and none when it does not. That covers ticking ARMS, picking another firmware, picking French, and picking French again.